The simulator trusts whatever paths it gets. If `--scenario` names a FIFO, it blocks on open and never returns. If it names a device such as `/dev/zero` or a huge file, it tries to read all of it. If `--link` names an existing file that isn't ours, that file can be deleted to make room for the pseudo-terminal link.

Bad paths should instead be refused with a clear message and exit status 1. Nothing the user owns should be removed. A stale link left behind by an earlier run should still be replaced. This matters because a typo in a path should never hang the tool or destroy data.

With `--pty`, the program loads a scenario file and publishes the pseudo-terminal through a link at a path the user picks. I still need to check exactly how the scenario is opened and read. Most likely it is a plain open followed by reading the whole file, which explains the failures. A FIFO with no writer blocks in open. `/dev/zero` never reaches end of file. A multi-megabyte file is pulled into memory whole. For the link, the code probably unlinks whatever sits at the path before creating the symlink, and that is how a regular file gets lost.

A stat before opening would still leave the open able to block, and it checks a different moment than the one that counts. I would rather open without blocking, then fstat the descriptor. Anything that is not a regular file gets "not a regular file". A regular file above a size limit gets "file too large". The limit only has to sit below the 17 MiB the test uses, and I'll pick it deliberately.

For `--link`, I'd lstat the path first. A missing path or an existing symlink may be replaced. Anything else is refused with "not a pseudo-terminal link" and left untouched. The stale-link case matters here: a dangling link to something like `/dev/pts/9999` from an earlier run must still be replaced, so I must not require the target to exist.

The test drives the real binary in a scratch directory, taken from `MON_BINARY_DIR` or defaulting to `/tmp`. It covers:
- a FIFO created with `mkfifo`, which needs `sys/stat.h`;
- `/dev/zero`;
- a sparse file truncated to 17 MiB, so no disk is used;
- a regular file holding "keep me".

Each case must exit with 1 and print its message. Afterwards the user's file must still read "keep me". Separately, a symlink to `/dev/pts/9999` passed as `--link` must be named on stdout. It must then point somewhere else, and the process must exit 0 on SIGTERM. The test removes its scratch files, except the stale link, at the end so reruns start clean.